DumpDayFiles does two jobs in one long body. It first works out the channel count of every day file, from each file's header and the store, unless a count is given. It then prints the files. This is hard to read and review. Keep the same output and exit statuses, but make the channel-count step a clearly separate piece so each part can be followed on its own.

DumpDayFiles first builds a vector of channel counts. For each file it uses ReadForDump on the header and a CCds with a two-entry storeChannels cache, or the given channelCount. It can return early with an exit status when a count cannot be found. Only after that does it take the widest count for the CSV columns and dump each file. The first phase only needs files and channelCount and gives back the vector or a failure status. So I am moving it into a helper, ChannelsOf, in the anonymous namespace next to ReadForDump. It fills the vector through a pointer and returns kExitOk or the status it already returns today.

The caller returns any non-zero result unchanged, so early exits keep their codes and messages. The helper has its own bytes buffer, and the dump phase still needs one, so I declare a fresh std::string bytes in DumpDayFiles after the call. The anonymous namespace's closing brace moves below the helper so DumpDayFiles stays external. Existing tests should pin this down: the same CSV header and column count for mixed channel counts, and the same exit status when a store count is missing.